Importing bank and booking files goes wrong in several ways. Semicolon exports that put a few lines of account details before their header are not recognised or read. Quoted fields that hold line breaks break up the rows. The text is always read as ISO-8859-1, so UTF-8 exports come out garbled. Overlong lines and fields are taken whole. Every text file is first handed to the XML readers. The Ovanta 2 summary counts deleted bookings. DATEV lines whose amount or side is "" are skipped, although the batch's own reader books them. The preview and the import must agree with what the files hold.

Today ov_import_detect runs both XML readers on every file before any text test, so a semicolon export of many megabytes is parsed as XML only to fail. After the XML readers it checks the BB and DATEV headers and a separator count. MT940 is then taken whenever an early line begins with ":20:". Nothing finds a semicolon table whose header sits a few lines down. csvTable splits each physical line on its own, strips every '"' from the pieces and converts the cells with kel_latin1_to_utf8. That splits a quoted field with a line break across rows and garbles UTF-8. textSummary reads lines of any length. It chomps every type except DATEV, and it drops DATEV lines whose amount or side is empty after the split, even when the field was written as two quotes.

The line readers now bound each line to OV_IMPORT_LINE_MAX and report a cut line through cut(). They decide the encoding once per input and hand out text through text(). They can also take lines back through unread(). This file builds on all of that. In textSummary a cut line becomes a KEL_ERR_SPLIT error that gives the byte limit, rather than a silently short line. Every line is now chomped. The split also returns which fields were quoted, so ov_import_datev_given can count "" as given, the same way the DATEV bookings reader does. Otherwise the preview and the import would disagree. ov2Summary skips bookings that ov_import_deleted marks, for the same reason.

For the table I swap the line split for ov_import_csv_record. It reads one logical record across lines, keeps at most kFieldBytes per field and marks broken records, which I carry into row.broken. Cells go through lines.text and are then cut to OV_IMPORT_TEXT_MAX characters. I size kFieldBytes as four bytes per character plus one, so the cut to characters never runs short of bytes. Now that the reader removes the field quotes, a column counts as used when any field in it is non-empty.

For the preamble I look for a header-like line: at least four semicolons, within kPreambleLines (30) lines. Detection uses a fresh ovImportFileLines without encoding sniffing, since only the semicolons matter there. ov_import_table cannot reopen its input, so it reads up to 30 lines, stops at the header and unreads from the last line back to the header. That way next() hands out the header first. If no header turns up, all the lines read go back, so nothing is lost. The cut flag travels with each line that goes back. I keep this CSV check after the MT940 test, and MT940 recognition moves to ov_import_mt940_recognised in place of the bare ":20:" test, so a statement with a stray semicolon line is not taken as CSV.

I decided to catch the XML readers' failure faster. mayBeXml reads only past white space and looks at the first byte. It lets '<', a UTF-8 BOM lead byte, a UTF-16 BOM lead byte or a zero byte through to the readers. If the file cannot be opened it answers true, so the readers produce the usual error. An empty file is not XML.

Tests should cover several cases: a file with preamble lines that is detected as CSV and whose table starts at the header; a file without a header in the first 30 lines that keeps every line; a quoted multi-line field that stays one row; UTF-8 cells that come through intact; an overlong line that makes the summary fail with the limit message; DATEV "" amounts and sides counted in the summary; and deleted Ovanta 2 bookings left out of the count and the totals.